The command-line tool picks flash-style names through a process-wide style catalogue, so whatever one run or test sets leaks into the next. Tests have to undo it in TearDown, and two panes or windows cannot hold different names. The CLI commands (report, list, info) should work on the style names that belong to the loaded file, and the entry count they print should come from the file's own tree. Output and exit status must not change.

Right now SetFactoryNames and SetFlashNames both reach for StyleCatalogue::Instance() and change it. RunReport and RunList call them before each calls RelabelAll on the pane tree, so the labels depend on a global. RunInfo reads pane.entryCount, a separate field that has to be kept in step with the tree by hand. PaneState is now built with a StyleCatalogue reference, and EntryCount() is worked out from the tree. That means the loaded file has its own catalogue, which appears to be file->styles, and entryCount is gone.

I'll give SetFactoryNames a StyleCatalogue& as its first parameter and give SetFlashNames one as its last. The Instance() lookup inside SetFlashNames goes away. The callers pass file->styles. For RunList that has to be the same catalogue the pane's tree reads, or RelabelAll would not see the factory names. I'm passing the catalogue through instead of keeping a global and resetting it, because the point is to drop the shared state that forced the tests to reset it in TearDown. RunInfo switches to pane.EntryCount().

Edge cases: in SetFlashNames the Factory, Default and refused-file paths stay as they are and only use the passed catalogue. The model logic in ModelFor is unchanged. Other users of entryCount, such as the save checks and the demo set, need updating too, and I should search for any remaining Instance() calls. The tests should check that CLI report and list output is byte-identical to an editor report built with its own local StyleCatalogue for both the pro and non-pro models. They should also check that one run leaves no names behind for the next, and that info prints the tree's entry count.